The shared trace-text header used by the CL* client classes (private key, crypto, hash, enveloped data, signed data) still carries the old "crypto facade" name, in both its file name and its namespace. Nothing else in this layer uses "facade": the classes are CL-prefixed and trace through CL_TRACE. The mismatch makes the texts harder to find and reads as if they belong to some other component. The header and its namespace should be named after the client layer. Every error code and trace message must stay exactly as it is today.

In this file, each CLPrivateKey method reports failures through CL_TRACE. It passes a location and a step text from the facadetext namespace, which comes from internal/CryptoFacadeTexts.h. Decrypt uses kKeyDecrypt with kStepPkcs8Decrypt and returns 60. ParseRValue uses kKeyParseRValue with kStepGetRandomNumber and returns 65. Encrypt uses kKeyEncrypt with the function UnsupportedPbe() for code 61, and with kStepPkcs8SetKey and kStepPkcs8Encrypt for codes 62 and 63. MakePrivateKeyV2 uses kKeyMakeV2 with kStepSetRandomNumber and returns 64. The behaviour is fine. Only the naming is the problem: "facade" describes nothing in this layer, and every class here carries the CL prefix.

I will rename the header to internal/ClientTexts.h and the namespace to cltext, which matches the CL_ convention already used for the trace macro. I considered a lighter route, such as a namespace alias or leaving a forwarding header under the old name. Both would leave two names for the same thing indefinitely, and the header sits under internal/, so it is probably not consumed outside the project. I still need to confirm that with a search before dropping the old name. A clean rename, with every call site updated together, is simpler than keeping a compatibility shim.

The other users must change together or the build breaks. CLCrypto builds its kEncrypt and kDecrypt Direction tables from kCryptoEncrypt, kCryptoDecrypt, kStepEncryptData and kStepDecryptData. It also calls UnsupportedCipher() and UnsupportedCipherMode(). CLEnvelopedData uses the envelop and open-envelop step texts. CLHash keeps a local "here" pointer set to kHashMakeBig and calls FileNotRead() and AllocationFailed(). CLSignedData uses kStepParseSignedData and NoSignerCertificate(). The header itself has to move, with its namespace renamed and its contents untouched. Any build list or include path that names the old file probably needs updating too, and I should search for stray references to facadetext or CryptoFacadeTexts, including in comments.

The main risk is accidentally changing behaviour in what should be a pure rename. The numeric codes passed to CL_TRACE and returned, 60 through 65 here, must stay paired with the same texts. The string contents in the header must not change, because log readers or tests may match on them. The function-style texts such as UnsupportedPbe() keep their signatures. Only the qualifier changes. The null message argument on the refusal paths stays null, and the engine's error message stays the fourth argument elsewhere.

Existing tests that trigger these failure paths should keep passing unchanged. That is the real check: an unsupported PBE code still yields 61 with the same trace text, and a failing PKCS#8 decrypt still yields 60. If no test asserts trace output, I would add one that captures the location and step strings for at least one path per class. That would pin down that the rename altered identifiers only and no visible text.